In the automatic proxy mode, every new session searches the proxy directory again, even when a proxy from that directory worked perfectly on the previous run. The search is slow, adds load on the directory, and the user sees "searching" each time. The proxy that delivered should be remembered in the user's settings and tried first next time. Only if it fails should the directory be searched, and then the failed proxy should be dropped. A one-off proxy mode given on the command line must leave the saved settings untouched.

Right now `DownloadToFile`, in automatic mode, checks `found_`. If it is empty, it shows `kNetProxySearching`, calls `SearchProxyDirectory`, and then walks the found list. Each try goes through `DownloadOnce` with the address, and a failure that `AnotherProxyMayHelp` accepts moves on to the next entry. When the list runs out it throws `kNetAllProxiesFailed` with the count `tried`. `found_` lives only as long as the session, so a fresh run always starts with a search. In this mode `proxy_.Server` and `proxy_.Port` are free slots, and they are the natural place to keep the choice. The session then hands it out through `ProxySettings()`, and the download service can persist it.

So, when `found_` is empty and the stored server is non-blank with a port from 1 to 65535, I try that stored address first through `DownloadOnce`. It still gets `HttpsOnly`, as any chosen proxy does, so I rename the parameter from `viaSearch` to `chosen`.

If that try fails with a kind another proxy may cure, I clear the server, port, username and password and fall through to the usual search. Any other failure is rethrown. After a directory proxy succeeds, I write its host and port into `proxy_` and clear the credentials, since directory proxies carry none.

I considered just pushing the stored address onto the front of `found_`. That would skip the search, so once the stored proxy died the list would be empty and the all-failed error would fire without ever consulting the directory. It would also blur what an empty `found_` means after `SetProxySettings`. Keeping a separate first step avoids both problems.

The `tried` counter has to be shared between the stored attempt and the loop. That way the final message counts every proxy tried, and the attempt numbering in the statuses probably continues across the search.

Persisting belongs in `DownloadService`. After a good outcome, it writes the session's server and port back only when both the stored mode and the used mode are automatic and the address actually differs. It clears the credentials in the copy it saves and keeps the other keys as they were. This keeps a command-line `--proxy-mode 1` from touching the ini file.

The tests should pin down four things:
- A working stored proxy makes no directory request and shows only one attempt status.
- A dead stored proxy gives attempt 1, then the searching status, then attempt 2 through the open proxy, and afterwards `ProxySettings` holds the new address.
- A dead stored proxy plus a dead directory counts all four attempts and leaves an empty server with port 0.
- At the command-line level, the ini file gains the server and port after the first download, the second download does no search, and a one-off mode leaves the file byte-for-byte unchanged.